Several sources, including the light-quality dialog, its shared UI helpers, the computation code and the tests, do not match what the project's formatter produces. Some statements are wrapped by hand where they would fit on one line. Others run past the column limit or break a conditional expression in an awkward place. Running the formatter on these files therefore produces unrelated churn, which buries real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

In the dialog, `createExposureBox` splits the `valueTable` call after its first argument. The `setCell` call inside the shutter loop breaks its `std::isfinite(ev) ? shutterText(...) : QStringLiteral("n/a")` expression in the middle of the nested `lightquality::shutterSeconds` call. In `createHorticulturePage`, the PFD-FR `addRow` call spills `unit` onto its own line even though the whole call fits within the limit. None of this is wrong as code. It was probably wrapped by hand, or with a different line width, so the formatter now disagrees in both directions: some lines are too long and others are split for no reason.

I run the formatter with the project's existing configuration instead of re-wrapping by hand or loosening the configuration to suit the current code. Hand edits would drift again, and changing the style file would restyle the whole tree. The same pass applies to the helper header that defines `addRow`, whose signature is now too long. It also covers the test files, where long `QVERIFY2`, `EXPECT_EQ` and `QString::fromUtf8` chains need reflowing and a trailing comment needs realigning. The last file is the computation source, where the aligned constant comments, the `ssiBins` lambda, the smoothing line and the `PhotonQuantities` initializer all shift. One detail to watch is that several affected lines contain multibyte characters such as µ, en dashes and superscripts. The formatter's column counting decides where they break, so I accept its result rather than second-guessing it.

Nothing semantic may move. Every token stays the same, and the expressions in these files are unchanged apart from layout. The existing unit and CLI tests should pass untouched. What pins the outcome down is a formatter check in dry-run mode that reports no differences across these files.